The sound-server tests only check that capture from the default source delivers blocks. Nothing checks, on a real PulseAudio server, that the automat starts timed items when the plan says they should. Nothing checks that the sound keeps going without dropouts at the stated output latency. Nothing checks that the "KartaZerujJest" setting really opens a player's stream again on every start while other outputs share the same device. These are the behaviours listeners hear on air. They should be covered by tests that run against the real server when one is available and skip cleanly when it is not.

The existing tests in this file drive the PortAudio backend against a PulseAudio sink and record it with a recorder process. The guard is the same each time: skip when PELORIX_PULSE_UNAVAILABLE is set or PELORIX_PULSE_SINK is missing, and hold SinkLock so runs don't share the sink. The engine tests elsewhere run on a virtual clock and virtual device, so their timing claims say nothing about real latency or real underruns. I want one end-to-end test through the engine on the real backend, and one focused test of the stream-reopen option.

For the timing test I build a real Program with StartProgram from a minimal PELORIX.INI. Every Kanal and KanalPFL is set to 0, so all outputs go to one device, the recorded sink. I create a Silnik on the PortAudioBackend and call UtworzWyjscia, and I expect the operator to have been shown nothing. Four SND items are written as mono sine WAVs at 1000, 1500, 2500 and 3000 Hz, amplitude 0.5. They start at 0, 1537, 3311 and 4789 ms after 12:00:00 and overlap, so the air should never go quiet. The odd offsets keep a start from landing neatly on a tick. The first start comes from Play under the automat, so the clock only starts there. I therefore compare every later onset to A's onset, not to wall time.

Onset detection uses a single-bin DFT over 10 ms (441 frames) of the left channel, stepped every 22 frames. A tone counts as started when its amplitude reaches 0.25, which is half its level. A window reaches half exactly when the start sits at its middle, so I add 220.5 frames to the window position. The tolerance is 50 ms against the plan. The gap check takes the RMS in 10 ms steps from 20 ms after A to 1450 ms after D's onset, and every step must stay above -40 dB. I also expect OutputUnderflows to be zero after the run. If the backend does not yet count underflows, that counter has to be added. That still needs a look.

The recorder connects slowly on a loaded machine. Before starting I poll, up to 100 times at 50 ms, until the raw file holds at least a fifth of a second of stereo 16-bit audio. Otherwise A's onset could fall before the recording begins and every relative time would shift. After the loop quits at 8 s, I turn off the timers, stop everything and wait 300 ms before stopping the recorder, so the tail gets flushed.

The second test builds Wyjscia directly from an EmisjaMix with every channel on device 0. It runs once with KartaZerujJest false and once with it true. OpenDevices must return no errors and open exactly one shared stream. Then I start the same file twice on output 1. Without the option the stream count stays at one more than before. With it, each start opens a fresh stream, so the count is three. I also check that the channel reports Playing == 1 before stopping it. This needs a StreamsOpened counter on the backend, probably new, that counts every stream the backend opens.

Both tests need extra headers: StartUp, the playlist fixture, Silnik and Outputs. The Amplitude helper sits in the anonymous namespace next to the tests. I also print each heard-versus-planned offset, so a drifting machine shows its margin in the log and not only a pass or fail.